The window navigator interface mixes two jobs. It handles moving between windows, and it also runs application-wide procedures such as exiting, saving settings, applying a configuration, switching SID units and reading the report snapshot. Those application procedures should be reachable on their own, so the navigator only covers how windows reach each other.

Today the enroute window's File > Exit handler calls ui::navigator().exitProgram(). The same interface also declares saveSettings, applyConfig, applySIDUnits and windowsView. That is why the navigator header includes reports/report_view.h, and why its comment says it covers "the application's own procedures a menu runs". Those calls have nothing to do with navigating between windows. I am taking them off the navigator and giving them to a separate presentation::AppServices, reached through presentation::appServices(). The navigator then keeps switching, closing, secondary windows and the lookups of the loaded and case windows. I am not simply leaving them on the navigator, because that would keep the reports dependency in a UI seam.

In this file I include windows/presentation/services.h and point MnuFileExit at presentation::appServices().exitProgram(). The navigator include stays, because the takeoff and landing switches still use it. The other call sites move the same way: the case window, the weight-and-balance menus, the takeoff SID units and the reports snapshot. The application has to implement and install the new service. A test should pin down that Exit still saves and then ends the program through the new service.